On X11, windows built from a layout do not appear centred right away. They show up off-centre and then jump into the middle once the window manager has put its frame around them. The window should appear centred, with its frame, from the first frame shown.

Right now `baue` sets the flags, fixed size and font, creates every control, wires up the tab chain and focuses the first element. Only then, as its last step, does it call `zeigeMittig`. By that point nothing has asked the window manager about the frame yet. On a window manager that supports `_NET_REQUEST_FRAME_EXTENTS`, the work that `zeigeMittig` now starts has the most use if it begins early. That work is asking for the extents through `frageNachRahmen` and then centring via `zentriere` with the returned margins. Building the controls gives the window manager time to answer before the window is mapped.

So I am moving the `zeigeMittig` call right after `setFixedSize`. The size must be final before centring, and the size is fixed there. Calling it afterwards, as the code does now, leaves the request no time to be answered.

A few things still need a look. I need to check that `zeigeMittig` does not depend on the font or the child widgets. I also need to check what happens when showing, or anything that creates the window handle, runs earlier, and whether focus set on the first control of the tab chain still takes effect.

A test should pin down two things. First, that the outer frame is centred on the screen at the first map, with no later move. Second, that window managers without frame-extent support still end up centred.